If an app starts the iOS camera while camera access is still undetermined, the user's answer arrives on a queue the platform chooses, and the rest of the start continues there. When that start ends without capture (access refused, no back camera, or capture failing to start), an app may release the whole camera from the start's completion. Today that release can hang: destruction waits on a lock its own thread already holds. The completion should run with none of the module's locks held, so the module can be destroyed from inside it. A test should cover each failing path.

On the answer queue, the start path runs the device search, activation and capture start, then calls the app's completion. The failing outcomes are access refused, no matching camera, and inputs the session refuses. The completion is probably invoked while the start path still holds one of the module's mutexes. If the app's completion destroys the module, destruction takes that same mutex on the same thread. Because it is an ordinary, non-recursive mutex, the thread sleeps in the kernel waiting for a wake-up that never comes.

The fix belongs in the module. Each ending path should first record its outcome under the lock, release every lock, and only then call the completion. I prefer this to dispatching the completion asynchronously to some other queue, because the app would then hear the result on a queue it did not expect and later than it does now. A recursive mutex is also the wrong answer. Destruction would go ahead while the start path still sits inside its critical section, and would tear down state that code is still using. I still need to check every early return in the start path, not just the success branch, because the three failure endings probably leave from different places. The Apple camera module's destruction has a related constraint: it should not wait for a completion that is still running on the capture queue.

The test has to catch a self-deadlock without hanging the suite. A plain timeout would be slow and would not say why it fired. Instead, the test watches the thread that is running the completion. It reads /proc/self/task/<tid>/syscall. If the thread is in futex with FUTEX_WAIT or FUTEX_WAIT_BITSET, the test reads the pthread_mutex_t at the futex address and checks whether its owner field names that same thread. If it does, the thread is waiting on a mutex it holds, which can only mean deadlock. The read goes through process_vm_readv, so the sanitizers' instrumentation does not intercept it. This check depends on Linux and on glibc's mutex layout. That matches where these tests run, and std::mutex sits on pthread_mutex_t.

Each case runs in its own process as a death test with the threadsafe style. A failing run leaves a thread stuck forever and the module half destroyed, which would poison the rest of the fixture. The child polls every millisecond until the completion reports the module gone. If it sees the self-wait, it writes a message to stderr and exits with 2. If the module goes, it drains the answer queue with dispatch_sync and exits with 0. The parent expects exit code 0.

The edge cases are the three ways the start can end without capture. First, access is refused with a back camera present. Second, access is granted but only a front camera exists, so the search fails. Third, access is granted and a back camera exists, but the rig refuses inputs. The completing thread id is stored before demolish runs, so the watcher never inspects the wrong thread. The gone flag guards the one case where destruction does return. The file's opening comment should also state the new promise that the completion runs with no lock held.

The test should fix one thing: on the answer queue, destroying the module from the start's completion returns on every failure path, and never waits on a lock owned by its own thread.